Converting many files, for example a large walked folder, is slow because each converted file waits for the disk on its own: its new content is flushed, then its folder. We want a run over many files to wait for the disk far less often. Each file must still be converted safely and reported in walk order.

Today ConvertChangedFile reads the file, starts a TReplacement at the first byte that changes, and then calls replacement->Commit() right away. That commit flushes the new content, puts it in place and flushes the folder, so every converted file costs at least two waits on the disk. Files in the same folder are not grouped, and neither are flushes that could share one journal commit. I want callers to be able to defer the commit and hand the finished replacement to a group that commits many together. So I am adding an optional last parameter, `later`, which defaults to nullptr so existing callers keep today's behaviour.

When `later` is given, the function calls Prepare() instead of Commit() and moves both the replacement and its source into the pending slot. The source has to become a unique_ptr, because TReplacement holds a reference to it and the pair must outlive the call. An unchanged file leaves `later` untouched. Until the group commits, the file stays as it was, and the header comment has to say so. In the run code, reports now go through jobs_.Say to keep their order. A test should pin down three things: with `later`, the file is unchanged before the group commit and converted after it; a file that is not converted leaves `later` empty; and the group's per-file failures match what Commit() would have thrown.